The program tests still assume the old single-task download and wait on it in teardown. Downloads now go through a queue that is saved to the library database and restored paused at startup. As a result, one test's queue or database can leak into the next. Each test should start with an empty queue and no saved one.

Right now the fixture's TearDown waits up to ten seconds for programState().downloadTask to go idle, then destroys windows and clears the download folder. Downloads are moving to a queue-based manager. It is a child of the application, opens the library database at libraryDbPath() on construction, and restores any saved works paused. So a test that leaves items behind, or leaves a database file on disk, would seed the next test's queue. Waiting on the old task no longer covers this.

In TearDown I release the download manager before destroying windows, so its queue stops and it goes away while the shell still exists. Then I delete the database file in both SetUp and TearDown, since an earlier crashed run could have left one. The store may use write-ahead logging, so I also remove the "-wal" and "-shm" side files; std::filesystem::remove simply returns false when a file is missing. This needs the manager and library_db headers. Tests should be able to rely on finding an empty queue at the start.